The version-compare spec function mishandles a switch value with an extremely long version number, such as one with tens of thousands of dot-separated parts. Instead, the user should get a clear error, "cannot check version number", distinct from the "invalid version number" error for malformed input.

The spec tests already cover %:version-compare with a bad value: "-mtune=10.x" yields "invalid version number '10.x'". Those cases are about syntax. A value that is well formed but enormous is a different matter, since the matcher that checks version strings has limits of its own. Input that hits them should not surface as a bogus comparison result, and it should not be lumped in with "invalid". The code that runs the match probably needs to tell a genuine non-match apart from a limit failure and report the second as "cannot check version number". That reporting code still needs a look.

To pin this down, I want a test case with a version that is syntactically valid but has 30000 ".1" parts after a leading "1". A small helper, long_version, builds it so the table stays readable. The case reuses the existing ">= 10.3 mtune= Y" spec, passes "-mtune=" plus that string, and expects exactly "cannot check version number". It should not get the "invalid version number" message.